Three pseudo-terminal device tests each carry their own copy of the loop that fills the line and waits until a `WaitWritable` call is really held back. The copies have drifted apart. Only the cancel-descriptor test checks that a wait which ended early returned ready. The other two throw that result away, and only that test explains why the line must be refilled. I want one shared way to get a held writer, used by all three tests. Each wasted attempt should be checked the same way, so the tests stay consistent and stop diverging.

All three tests work around the same thing. The kernel moves bytes between the two sides of a pseudo-terminal in the background, so a line that `FillLine` has just filled can have room again a moment later on a loaded machine. Each test allows up to 10 attempts: fill the line, start `WaitWritable` on another thread with `std::async`, and treat it as held if it has not finished within 20ms. `CloseFromAnotherThreadEndsBothWaits` and `AWriterHeldByAFullLineGoesOnOnceTheOtherSideReadsABlock` call `writable.get()` on an early finish and ignore the value. `WaitWritableEndsOnTheCancelDescriptor` checks it against `kWaitReady`. That test also signals its cancel descriptor from inside the loop and uses a separate `blocked` flag to tell whether any attempt held.

I plan to pull the loop into a file-level helper. It takes the device and an optional cancel descriptor, defaulting to -1 as the first and third tests pass now. It returns the future of the wait that is still pending, or a default-constructed, invalid future when no attempt held. The callers keep their existing `ASSERT_TRUE(writable.valid())` with the same message, and the cancel test can drop its flag. After the helper returns, that test signals, expects `kWaitCancelled`, then drains and reads as before. The order of events does not change, because the signal was only ever sent after a held attempt. I move the explanation of the background transfer onto the helper, so it is written once.

The lambda's capture list needs care. The future outlives the helper's frame, so a blanket `[&]` would capture the `cancel` parameter by reference and leave the worker thread reading a dead stack slot. It has to capture `dev` by reference and `cancel` by value. Returning the `std::async` future moves it out, so the blocking destructor of an async future does not run on the returned one. On early-finishing attempts, `get()` runs before the next iteration, so those threads are joined inside the loop.

Every early finish is now checked with `EXPECT_EQ(..., kWaitReady)`, so all three tests now have a check that only one had. That is intended. A wait that ends early for any other reason, such as an error, should fail the test, not pass quietly as "not held this time". Using `EXPECT` rather than `ASSERT` inside a helper that returns a value is deliberate, since a fatal assertion cannot be used in a non-void function.

To verify the refactor, all three tests should still fail with "a full line never held the writer back" when no attempt holds. The cancel test must end with `kWaitCancelled` once signalled. The close test and the block-read test must behave as before against the held future. The behaviour under test stays as it was; only the way the tests reach a held writer changes.